Verifying a compacted copy today reads the copy twice, once for its survey and once for the content check, and the byte check follows the source's reads rather than the copy's. Worse, the places where bytes may differ come from the copy's own survey, so the copy decides where it is allowed to differ. The check should draw those places from the source alone and fit into a single pass over the copy.

Right now CopyCheck takes both surveys. It builds its ChangeMask from `after`, the copy's references, index pages and usage maps, read through the copy's store. checkUpTo steps through source pages so that it can trail checkSameContent's walk over the source. The trouble is that a copy with damaged references or maps would itself widen the set of bytes that may change. I want the mask built from `before` only. Each field is allowed on the page that `numbering_.newNumber` gives its source page. A field whose page is dropped, or whose page lies past the end of the numbering, simply gets no allowance. The maps' row slots are read from the source.

Since the copy's survey is no longer needed to build the check, it can run during that survey. The check then advances by copy page, through checkUpToCopyPage, covering every kept page that lands at or before the given one. checkOnlyReferencesChanged loses its `after` argument in the same way. verifyCompactedCopy has to construct the check first and feed the survey's page callback into it. It should reject an unplaced page in the source up front. A test should pin down two things. A stray byte in a copy's reference field that the source does not allow must be reported. A copy whose mapping moves a field to another page must pass only at the renumbered page.